When files are given on the command line and the user is asked for an archive name, typing "myzipfile" leaves the archive without an extension, because "zip" anywhere in the name counts. Only a real extension should count, so the archive gets ".ZIP" and is recognised later.

The command-line data table pins today's behaviour. An answer of "backup" becomes "backup.ZIP", but "myzipfile" is kept exactly as typed, and that row is the bug written down as expected. The name question in FormActivate probably looks for "zip" as a substring rather than at the extension, so such a name is treated as already being a ZIP. The same kind of loose test appears elsewhere. Open and New take the first dot in the previous archive name and compare the three characters after it with "exe". SaveAs asks whether the lowercased name contains ".exe" anywhere.

I want one rule everywhere: ExtensionOf, compared case-insensitively with ".zip" or ".exe". Adding more substring special cases would not fix the rule itself. The "answer containing zip" row should now expect "myzipfile.ZIP", with a comment saying that the extension decides. The existing "backup" row should keep passing. Names with dots before the real extension probably deserve a row of their own too.